The shell tests keep repeating the same five or six lines whenever a command is expected to pop up a single message box. They set up a prompt script that fails on anything unexpected, answer OK, route the command, check that exactly one prompt appeared, and then read its text or caption. This happens in the roll call tests, the family type test, and the start tests for the missing manual and the blocked special commands. I want a single fixture-level way to run such a command and get back the one message it showed. A wrong prompt count should still fail the test. The tests should then read as what they assert.

Today `ShellTest::RollCall()` returns void. It builds a `ui::PromptScript` with `FailTest`, answers a message box with `kIdOk`, and routes `appres::kCmRollCall`, but it discards whatever was shown. Any test that needs to see the roll call's message therefore writes the script setup out again by hand. The same holds for other commands such as `kRollCallButton`, `kCmFirstHelpItem` and `kCmFirstSpecial`. Most of these hand copies assert with `ASSERT_EQ` that `Seen().size()` is 1 before indexing. The open-unit test skips that check and indexes `Seen()[0]` directly, which is fragile if no prompt appears.

I'll add `OneMessageFrom(int command)` to the fixture. It sets up the script, answers OK, routes the command, and returns the single `ui::Prompt`. `RollCall()` becomes a one-liner over it that returns the prompt, so existing callers that ignore the result keep working. When the count is not exactly one, I can't use `ASSERT_*` inside a function that returns a value, so I'll report with `ADD_FAILURE()`, naming the command and the count, and return a default `ui::Prompt`. The test is then marked failed, and the caller's `EXPECT_EQ` on text will also fail against an empty prompt rather than crash. That's an acceptable double report. The header needs `platform/ui/Prompts.h` for the return type, and the comments should say that zero or several prompts fail the test.

Call sites that check both text and caption bind the returned prompt to a local. Single-field checks inline the call. In `TheManualThatCannotBeOpenedIsReported`, the help-file message now comes from the helper. That test still needs its own script afterwards for the how-to-get-help dialog, so I create a fresh `PromptScript` there. Its `Seen()` count then drops from 2 to 1, because the earlier message box is no longer on that script. The dialog script must be constructed after the helper returns so the two don't overlap.

No new test is needed. The rewritten tests pin the same texts and captions as before: "3 devices found.", "No devices found.", the COM-port handle error, the close-devices messages, and "Could not find help file.". One real change in behaviour is that the open-unit test now also fails cleanly if the wrong number of prompts appears. It's worth checking that no other caller relied on `RollCall()` being void in a way the new return type breaks. Ignoring a returned value is fine unless something marks it nodiscard.